The expression facts are too pessimistic today. Any lookbehind at all marks the expression as reaching behind the start of an attempt, even a one-character one. Any `.` anywhere marks it as possibly beginning with `.*`. Both send ordinary patterns down slower or more cautious paths for no reason.

These facts should be exact wherever the compiled pattern already settles the question: how far back the expression actually looks, and whether PCRE2 really anchored it on a leading `.*`. Where the answer cannot be bounded, they must stay conservative. Callers now supply what was learned from compiling when reading an expression.

At the moment `reaches_behind_start` is true whenever the tree was lost, holds a verb, or contains any lookbehind node. `sees_start_of_text` is true for a lost tree, a start anchor, a verb, or anything that looks behind. `may_begin_with_dot_star` is true as soon as a single `.` (any_but_break) appears. All three are read from the parsed tree alone. The tree cannot say how many characters a lookbehind spans or whether PCRE2 chose to anchor the pattern, so the answers are worst case every time.

The compiler already knows both things. Its maximum lookbehind length gives the reach, and its start rule and anchored flag show whether every branch begins with `.*`. So I want `read_expression` to take the compiled facts alongside the text, and every caller has to pass them in. I'll need to check each call site, and also the place where those facts are gathered, which probably has to collect max_lookbehind, the first code type and the anchored flag. I keep the tree checks as a first filter. If there is no `.` at all, nothing changes. If there is one, I additionally require first_code_type 2 or anchored. Value 2 is probably the start-of-line rule PCRE2 uses without (?s), and anchored covers the (?s) case.

For lookbehind I want a single measure, a reach in characters. That is 0 if nothing looks behind. It is 1 if something looks behind but no lookbehind node exists, because then it can only be a word boundary, which looks back one character from where it stands. Otherwise it is the compiled max_lookbehind. From that measure, `reaches_behind_start` becomes reach greater than 1, consistent with how a one-character look was already treated as never before the start. `sees_start_of_text` becomes reach greater than 0. Lost trees and verbs still force both facts true.

The catch is that PCRE2 counts each lookbehind on its own, so nesting breaks the bound. A lookbehind that itself holds something looking behind can reach further than either count. A `^` or other start anchor inside a lookbehind asks whether a character lies before a position that is already back, so it reaches further as well. An unknown node, such as a call the reader does not follow, might hide either case. In all of these the reach is unbounded, which I represent with the uint32 maximum. I considered trying to sum the nested lengths from the tree. That would mean reimplementing PCRE2's length computation, though, and the unbounded answer is correct and rare. A lost tree also returns unbounded straight away.

One edge: an empty lookbehind may report max_lookbehind 0. It then neither reaches behind the start nor sees the start through lookbehind, which seems right, since it looks at nothing. The caller must also pass facts from the same compiled code the tree describes. If options such as (?s) differ between the two, the dot-star answer would be wrong.

Tests should cover the following. `\bfoo` still gives reach 1: it sees the start but does not reach behind it. `(?<=a)b` no longer reaches behind the start, while `(?<=ab)c` does. Nested cases like `(?<=a(?<=b))c` and `(?<=^a)b` count as unbounded. A pattern with `a.b` is no longer flagged as dot-star, while `.*x` is flagged both with and without (?s). An alternation where only one branch starts with `.*` is not flagged. A lost expression keeps every conservative answer.